Several test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, and each one differs slightly in how it waits. We want one shared bounded-wait helper in the test support code that every suite uses, so the behaviour is consistent and maintained in one place.

In this file, `eventually` runs its own loop. It tries `check`, returns true if it holds, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms. Other suites have their own copies with different pacing: one yields and sleeps 1 ms, and one only yields. I'm replacing each local body with a call to `testsupport::eventually` from a new `testsupport/Eventually.h`. I keep the local wrappers so callers don't have to change.

Here I pass the poll interval explicitly as 20 ms. A check in this file usually starts a console request, so polling faster would only add load. The other suites can rely on the shared default interval. The shared helper needs to preserve the exact semantics: check once before looking at the deadline, and report false only after the timeout. A test should pin down both an immediate true and a false that returns after roughly the timeout.